Several network tests stand in for a slow or stuck server by delaying a scripted reply for a fixed time. One example is the "never ends" hostile reply, which waits ten minutes. This makes the tests depend on timing. Whether a reply counts as "still out" comes down to wall-clock delays racing against timeouts and watchdogs. The tests should be able to hold a reply until the test itself decides to release it, so they stay deterministic on slow machines. Waiting for in-flight requests to drain should also read the same way everywhere.

Right now the hostile-replies list marks a reply that "never ends" with `withDelay(600000)`. Helpers like `endsByDeadline` and `isSuccess` decide whether a reply is slow by checking `reply.delayMs > 0`. Other tests use shorter delays, such as 300 ms or 1500 ms, to keep a spin request open while the watchdog or the request timeout fires. That only works if the machine keeps pace. A delay that is too short lets the reply arrive early. The ten-minute one relies on something else ending the request first.

I want a gate that holds a scripted reply until the test opens it. The hostile entry then becomes `heldBy(Sandbox::ReplyGate())`, which is a gate that nobody ever opens. `endsByDeadline` and `isSuccess` should check `reply.gate` rather than `delayMs`, because a held reply now means the same as the old long delay: it ends only when a deadline cuts it off, and it never counts as a success. I could make the delays longer, but that only makes the race less likely and slows the tests down.

The slot-machine tests benefit the most. They can wait until `waiting()` reports that the held request has arrived, then release the given-up reply and the next reply in a fixed order. That pins down that the late reply is never taken as the next spin's reply. `settled()` and the other spots that spin on `HttpUtil::inFlightCount() == 0` should all go through a single `Wait::untilNoneInFlight` helper, with the 20000 ms limit passed where it is needed. Tests should confirm that gated entries still count as deadline-ended and not as successes.